Warnings about I0 file names without a readable energy print the file name in qDebug's quoted, escaped form. Other file-related messages across the app differ in style. These messages should read like the rest and show the path plainly, so users can recognise and copy the file name.

Today i0EnergyOfPath writes its two complaints with qDebug(). One covers a name with no "-"; the other covers a token that gives no finite number. The text literal goes out as it is, but the QString path is quoted and escaped by the debug stream, and a space is added between them. Other places in the project worked around this with toUtf8().constData() or nospace(), each in its own way, so lines naming a file look different from one reader to the next. I am moving the qDebug ones to one shared helper in app/NamedLog.h, logNamed(message, path), rather than patching each call with noquote(). That way the layout of "message, then file" lives in one place. qWarning callers can probably reuse the composed text through namedMessage.

In this function only the two log calls and the include change. The NaN returns, the lastIndexOf parsing and the unit handling stay as they are. The message wording keeps its trailing " :". The helper probably adds the separating space, and that is worth checking against its implementation. A test should feed a name without "-" and one whose token is not a number, such as a path with spaces or backslashes. It should check that NaN comes back and that the logged line holds the path unquoted and unescaped.